The install record reader has two gaps. First, a record that has been opened and saved in a text editor often starts with a UTF-8 byte-order mark, and today the reader refuses such a file. Users who looked at or touched the record then get an uninstall that ignores it. Second, path lines whose names end in a dot or a space, or that contain a colon after the drive, are accepted. Windows reads those as a different item than the text spells. A record with a mark should read exactly as one without it. Lines with such names should be refused as damaged, giving the line number, like other bad lines.

The record file is read by InstallRecord::read, which takes the raw bytes and trims back to the last complete line. It then checks the header line against the app's UUID. A leading EF BB BF mark would probably become part of the first line, so the header no longer matches and the whole record is refused. I want to detect the three-byte mark at the very start and skip it before the trimming and parsing. I'll offset the data pointer and shrink the byte count by three. Doing it at the byte level rather than on the decoded string keeps the "incomplete last line" logic working on the same buffer. The mark is only skipped when at least three bytes are present and they match exactly.

For paths, readPath already rejects relative paths and ".." segments. Windows silently strips a trailing dot or space from a name, and it treats "name:stream" as an alternate data stream. So "Other.vst3." or "VST3 \" would act on something other than what the line says. The installer never writes such names, so a line containing one can be treated as damaged. I'll split the text after the first three characters (the drive prefix, so its colon is not counted) on both separators. Any part ending in '.' or ' ', or containing ':', is rejected.

Tests should pin down three new damaged cases: a file line with a trailing dot, a folder with a trailing-space segment, and a file path with a stream suffix. Each must report "damaged (line 3)". A separate test should write the mark followed by a valid header, run, folder and end. It should then read the file successfully and get the installed version "1.0".